The render components are chosen today through a fixed enum. Blending methods cannot be picked by name, and the output projection and the seam finder cannot be chosen at all. The memory budget is also carried inside RenderOptions, and callers overwrite it before each render. I want components selected by their registry names, and the budget given to the renderer directly instead of mutated into copied options. Tests should follow suit.

Right now RenderOptions has a BlendingMethod enum and a renderMemoryBudget field. Stitcher::renderRun copies the options only to set the budget from systemMemory minus featureImageMemory_, and writeSnapshot does the same with its preview copy. The tests are worse. This threaded-render test keeps blending as an int in its Case table and writes options.renderMemoryBudget before calling Renderer(options). The budget is not a user tunable. It is worked out from what the feature stage left over, so it belongs with the Renderer. I am making it a second constructor argument, Renderer(options, budget). Blending becomes a std::string naming an entry in the renderer's tables, and projection and seam join it the same way. Keeping the enum and adding more enums would make every new component a change to the options header.

In this test, the Case field changes from int to const char*, with the values "none", "linear" and "multiband". The fourth case keeps multiband with gains at 4000000 bytes, which is small enough that no feature image is kept and the sources have to be decoded. Each case's memory now goes to both Renderer constructions, so the single-thread and the four-thread runs get the same budget. The test still has to pin down that one and four threads give identical bytes for every method, including the tight-budget path. The ASSERT message streams c.blending, which now prints the name. Other tests, smallOptions and the snapshot code need the same move away from the enum and the field.